The form's constructor is split into numbered steps ("// 1. Status bar", "// 2.", … "// 10."), most of them empty, and one points at a step that no longer does anything. The numbers explain nothing and will drift whenever code moves. The comments should instead say why the non-obvious steps are there: what each status bar panel is for, whose model list this is, and why the start-up selection is not an edit. Behaviour must stay the same.

Today the constructor sets up the layout and writes the program version into StatusBarPanel0. It fills m_channelSection, allocates the m_charIndexMap arrays and hides Ch2GroupBox. It clears m_selectedRange, puts the relay hint on each channel's outputCombo, copies qsjuv::modelList() into m_models and binds events. Finally it selects index 0 in DeviceCombo, calls DeviceComboChange(nullptr) and resets m_modified to false. Most comments are bare step numbers. Step 6 is just a note that the channel table is filled with the layout. None of them says why anything is done.

I will drop the numbers and add comments only where intent is not obvious. Panel 0 holds the program version for the life of the form, and panel 1 the data version of whatever is loaded. I still need to check that panel 1 is actually used that way. m_models is the form's own copy, kept in DeviceCombo order. The initial pick of the first model acts as if the user chose it, so clearing m_modified afterwards is deliberate. Renumbering would only break again at the next edit. I am not moving any code, so nothing else has to change. A test could pin that a freshly built form reports itself unmodified with the first model selected.